When several servers share one PostgreSQL database, each one knows only its own commits and its own count of failed logins. Other servers' changes to a world go unnoticed, and a password guesser can spread attempts across servers to dodge throttling. The store needs the schema for both: a per-world, commit-ordered record of changes and a shared table of login failures. It also needs a way to send a read along with the next read or commit. Separately, undoing a turn whose write failed without being noticed can leave the transaction open, so the next turn runs inside the spoiled one. Undo must always close it.

The store sends statements through a pipeline and reads their results later in drain. storePgRollback and the failure branch of storePgCommit send ROLLBACK straight after whatever is still outstanding in pg->sent. In a pipeline, once a statement fails, everything after it in the same stretch is skipped. If a write of the turn failed and nobody has read its result yet, for example a duplicate account key, the ROLLBACK falls in that skipped stretch. The server thinks the transaction is over, but it is still open and aborted. The next storeBegin then runs inside it, and that turn's writes never land. The fix is to drain the outstanding statements whenever pg->sent is not empty, before sending ROLLBACK, so that ROLLBACK starts a fresh stretch. I am probably relying on drain marking the end of a stretch, and I should confirm that. The same guard goes in the commit failure path, because a failed COMMIT can also leave statements unread.

The shared-database work needs a new migration, version 7, after the existing 6. It creates a per-world sequence table, a change log keyed by world and sequence number, and a login-failures table keyed by kind and key. Both the change log and the failures table get an index on age, so that old rows can be pruned cheaply. The announcer logs a turn's changes in one statement that should travel with the COMMIT rather than run by itself. For that I need a queued read, storePgQueueRead, which sends a statement as a read without draining, and storePgRows, which returns its rows once the commit or next read has drained.

A queued read must refuse to join a transaction already known to have failed, that is, when failedAt is not PG_NO_FAILURE. Otherwise it would sit in the ROLLBACK's stretch and bring back the problem I am fixing. Queuing a read bypasses the numbered statement slots by using STORE_STMT_COUNT, the same as the ad hoc reads and writes elsewhere.

The test must reproduce the exact case. It stores an account, begins a turn, puts a duplicate account whose failure goes unread, and rolls back. It then begins a new turn, writes a thing, commits, and checks that the commit succeeds and the thing exists afterwards. Without the drain, the second commit would land in the still-open aborted transaction and fail.